The two-level option menus are described as a flat list in which each submenu may carry its own heading. That makes the wave table long and repetitive and easy to get wrong. The tables should group submenus under their headings so the data reads the way the menu looks. The small on/off switch control kind is unused and should go.

Today PanelMenuGroup holds a heading, a title and a first..last range, and PanelOptionList is a flat vector of these. initOptionMenu adds a title whenever a group carries a heading, so a heading implicitly covers every later group until the next one. The wave table repeats nullptr for every entry after a heading. The notes table has to fill two nullptr fields per octave. I want the nesting to live in the type: a heading with its own title and a vector of groups. An extra flag or sentinel on the flat list would keep the implicit ordering rule, so I prefer nesting.

With nesting, initOptionMenu loops over headings, adds a title only when the heading's title is non-null, and then adds each group's submenu. It still names a group after its formatted range when the group has no title. The notes list becomes one untitled heading holding the octave groups. The resulting menu should be unchanged. A test should check that the wave menu's headings and submenu ranges are the same as before, and that the notes menu has no heading. I am also dropping the Switch enumerator, but every use of it probably still needs a look first.